Changing quality, Mixed Phase or the fixed latency while the plugin plays rebuilds the whole signal state right away, with buffers, filter designs and FFT plans. That work can stall the audio thread. The new engine should be prepared in the background and faded in without glitches. The host should learn the new latency only once the new engine is actually playing.

Today a quality change rebuilds the engine in place, and the test QualityChangeReportsTheNewLatencyAtOnce checks that the new quality and latency show up as soon as the editor sets the parameter. That is the problem. The rebuild allocates and plans FFTs on whichever thread makes the change, which can be the audio thread or a thread holding the callback lock. I'll have the change only record the wanted configuration. A chain is built off the audio thread, taken over at a block start and crossfaded in, and the old chain stays audible until then. Offline rendering and an unprepared processor still switch in place.

The test therefore has to be rewritten. Right after setting quality to Live, it should assert that the old quality (Precise) is still active, that the latency is unchanged, and that isChainSwitchPending() is true. Then completeChainSwitch builds the chain, processes silence until the switch finishes, and the test asserts the Live quality and that the new latency matches getProcessingLatency(). The state-restore and plugin-host tests need the same waiting.